Two record cache problems in a data file need fixing. First, when every cached record is modified or pinned, as in a long transaction, each new record scans the whole cache for a victim, finds none, and grows the cache by a small fixed step. The cost climbs with the transaction's size. Second, clearing the cache keeps records that callers still hold, so the next reader can get stale bytes and their changes can overwrite another session's writes. Cache misses should cost about the same at any cache size, and a cleared cache should hold nothing.

Right now `FindRecordBufferToDelete` walks from `last_` back to the front until it finds a record that is neither `Modified` nor pinned (`UseCount > 0`). In a long transaction nothing is flushed, because `FindOrFlushRecordBufferToDelete` only flushes outside a transaction, so nearly every record is modified. Each miss therefore scans the whole list and comes back empty. `AcquireRecordBuffer` then raises `capacity_` by `kCacheGrowth`, so the next miss hits the same wall after that many more records. The total work grows with the square of the transaction's length.

I'll cap the search at a few of the least recently used records, using a new constant `kRecordVictimSearch`. Any record that can't be evicted gets moved to the front with `MoveToFirstRecordBuffer`, so the next search doesn't trip over it again. Skipping past it without moving it would leave the same dead records at the tail, and every bounded search would stop on them. Moving them costs a little LRU accuracy for pinned and modified records. I can accept that, because they can't be evicted anyway.

`DeleteLastRecordBuffer` is different: it really wants any deletable record, so it gets an `all` flag that covers the whole cache size. The loop takes `last_` and either returns it or moves it, so after `recordBuffers_.size()` steps every record has been looked at once. The guard on `last_ != nullptr` covers an empty cache. Because records now move, the function can no longer be const, and the header declaration changes with it. I'm also changing growth to `std::max(kCacheGrowth, capacity_ / 2)`. That way a long transaction grows the cache a handful of times instead of once every `kCacheGrowth` records, which also lets the bounded search find room sooner.

The second problem is in `FreeRecordBuffers`. It keeps pinned records and puts them back into the list. After a reload, the next `GetRecord` for that number finds the old copy. If the old copy is modified, a later flush writes it over whatever another session committed. The failed-commit path now discards uncommitted changes from every table's caches, so a cache clear has to actually empty the cache. The pinned record can't be freed while a caller holds it, though. So I'll unlink every record, mark the pinned ones `Detached`, and park them in a new `detachedRecords_` vector. I don't want a use-count check alone to decide the free, because the flag is what separates an orphan from an ordinary cached record. `PutRecord` then decrements as before. When a detached record's count reaches zero, it removes the record from the vector and clears the flag before `ReleaseRecordBuffer`, so the record can be reused cleanly.

Because a detached record is in no list, its changes are never flushed, and that is exactly what I want. `CloseFile` has to delete whatever is still detached, or those records leak. A holder probably shouldn't outlive a close anyway, but that needs a look at the callers. Other things have to change too: the `Detached` member on `TRecord` (default false), the new member and constant in the header, and `<algorithm>` for `std::find`, `std::min` and `std::max` if it isn't already included. Other callers of `FindRecordBufferToDelete` may need checking as well.

Tests should pin down these cases:
- A long transaction that modifies far more records than the starting capacity should finish in roughly linear time, and the cache should grow only a few times.
- `DeleteLastRecordBuffer` should still find an evictable record deep in a list whose tail is full of modified records.
- A record held across `FreeRecordBuffers`: the next read of that number returns fresh bytes from the file, its pending changes are never written, and the final `PutRecord` frees it without a crash.
- Closing a file with records still detached should release them.